The text field tests leave global editing state behind them. Each test builds its ControlRecord fields on its own stack, focuses and edits them, and then returns. The keyboard focus can still point at a control that no longer exists, and a text edit can still be in progress. A later test in the same binary that changes focus then writes into that dead control, so results depend on test order and may crash. Every text field test should finish with nothing focused and nothing being edited, so that the tests stay independent in any order.

Right now the text field tests are plain TEST cases. Several of them call resetTextEditing at the start, for example NameFieldsTakeFortyCharacters, CaretBlinksAtTheCursorGap and ClickPlacesTheCursorWithinTheText. Nothing runs when they end. A test like TabGoesToTheFocusedFieldElseAlongTheChain declares first, button and second on the stack and moves focus among them. Once it returns, keyboardFocus can still hold the address of one of those controls. When the next test, in this file or another, changes focus, the focus code probably touches the old holder, which is a control that is already gone. Resetting at the start of each test does not protect tests in other files, and some tests here do not reset at all.

I want the cleanup in one place: a fixture named TextField with a TearDown, with every test switched to TEST_F. The fixture keeps the suite name, so the test names stay the same. The teardown has a trap in it. Calling setKeyboardFocus(nullptr) is the natural way to drop focus, but it would probably tell the previous holder it lost focus, and that holder has just gone out of scope. So I assign keyboardFocus = nullptr directly, which needs frame/controls.h. Then I call resetTextEditing to drop any edit that is still active. The tests that already reset at the start can keep doing so. That is harmless and still guards against state left by earlier test files.

There are edge cases. EndingKeysAndEscape already expects keyboardFocus to be null at its end, and clearing it again does no harm. KeysTable loops over many cases, and its last field may be left with an edit that was never committed, which resetTextEditing now covers. The same kind of leak exists elsewhere, and those other suites get their own teardowns. ExerciseScreenInput and ScoreOverview can use setKeyboardFocus(nullptr) because their controls live longer than the test.

No new assertion is needed. What should be pinned down is that each test passes alone, in shuffled order, and repeated, with the suites run together in one binary. Running with --gtest_shuffle and --gtest_repeat under a memory checker should show no use of a control after its scope has ended.